When a project file is a symbolic link, or a link to a link, saving writes through it and changes whatever file it points to. If the link leads nowhere, creating a project makes a file at its target. A failed save also gives only a generic "was not saved properly" message. The project file should never be written through a link. A link that leads nowhere should produce no file at its target. The save error should tell the user the actual cause, so they know what to do.

Today, when `connect` in XmlDataStorage creates a new file, it calls `std::fopen(path, "wb")`. That call follows a link in the path's place and creates the target if the link dangles. I am replacing it with a raw `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, a link stays untouched and the open fails, including a dangling link, which stays as it is. With `O_NONBLOCK`, a named pipe sitting there cannot hang the open. The file still needs `<fcntl.h>` and `<unistd.h>` if it does not have them already, and that needs checking. Whether the write path in `flush` also refuses links probably needs a look too.

`flush` already builds an `error` text when it fails but keeps only `flushOk`. I will store that text in a new `flushError` member, set to empty on success, and expose it through `lastFlushError` under the same mutex. `saveProject` appends it to its message as a capitalised sentence. Tests should cover absolute, relative, chained and dangling links. In every case the link's target must stay unchanged, and a dangling link must create nothing where it points.